The Ogg and MP3 decoders each define their I/O callbacks in an anonymous namespace under the same generic names (read, seek, close/cleanup, tell). When their sources end up compiled together in one translation unit, as in a unity or jumbo build, those helpers probably collide and the build breaks. The Ogg decoder should build cleanly alongside the MP3 decoder, with no change to how Ogg files are opened, read, seeked or closed.

The Ogg decoder's anonymous namespace holds readCallback, seekCallback, closeCallback and tellCallback. They forward to AudioByteSource, and ov_callbacks is built from them in two places: linkOpens, which passes only read and close with null seek and tell, and OggDecoder::open, which passes all four. The MP3 decoder uses the same generic names for its mpg123 reader callbacks. An anonymous namespace only keeps names apart across translation units. Once both files are merged into one unit, the names share a scope. The read callbacks have different parameter lists and would merely overload. But the two seek callbacks take (void*, 64-bit offset, int) and differ mostly in return type, which is probably a hard redefinition error. Even overloads make taking a function's address in a brace initializer fragile.

I could wrap each decoder's helpers in a named namespace. Prefixing the names with the codec is smaller and reads clearly at the ov_callbacks sites, so I rename them to oggReadCallback and the like here, and the MP3 side gets the matching mp3 prefix. Both ov_callbacks initializers have to follow the rename, including the partial one in linkOpens, which keeps its null slots. Behaviour does not change. The check is that the unity configuration compiles and the existing Ogg decoding tests still pass.